The status-bar controller builds the tray menu's item list by repeating the same expression, the low-power flag plus the active selection, in three places: refreshing the tray menu, showing the context menu, and running a clicked item. These copies can drift apart. If they do, a click could resolve against a different list than the one the user saw. One definition of the menu's contents is wanted.

Today refreshMenu, presentContextMenu and runMenuItem each call StatusMenu::items with c_.engine.batteryState().isLowPowerMode and c_.engine.activeSelection(). runMenuItem then looks up the clicked id in that list with find_if. It is correct only because it rebuilds the same list the tray and the context menu got. If someone changes the inputs in one place and misses the others, ids could point to different items. I'll add a private const member, currentMenu(), next to currentState() in the header, and route all three call sites through it. A free helper or a cached member list would also work, but caching brings staleness questions. A const accessor matches how currentState() already derives presentation from engine state.

Behaviour should not change. Each call still reads the engine at call time, and the not-found branch in runMenuItem stays as it is. The existing tray end-to-end test already clicks menu items by id and triggers Activate. While I'm there, I'll fold its repeated Activate D-Bus call into a small activate(service) helper so the test reads the same way.